Recovery after an interrupted or failed update is only tested with every file operation succeeding. If any single rename, removal or write fails part way (moving the runtime folder, putting the previous install back, ending the release trial, recording a refused version), the user's runtime folder can end up stranded in an attempt folder. Start-up then builds a fresh one in its place. A release that actually ran can also be rolled back at the next start. Each such failure should be survivable: the user's data must never be lost or shadowed, and a later start should finish the job.

Today recovery makes its changes directly. `moveRuntimeFolder` calls `fs::rename`, and `restoreInstall`, `gatherPreviousInstall` and `removeAttemptFolder` call `::rename`, `::rmdir` and `fs::remove_all` themselves. `removeEmptyFolders`, `rememberRefused` and `endReleaseTrial` are called without a checkpoint. The folder swap already has a probe in `settings.folderSwap` for its own renames. Nothing else does, so a test cannot make, say, the third change of a run fail and see what follows. I want every change in this file to go through `settings.allows(description)` first. Small helpers, `renamePath`, `removeTree` and `removeEmptyFoldersIn`, keep that from cluttering each call site. The settings then have to be passed into `moveRuntimeFolder`, `gatherPreviousInstall` and `removeAttemptFolder`. The attempt-folder class in the updater must also keep a reference to the settings so its destructor can pass them on.

`moveRuntimeFolder` switching to `::rename` means its error text comes from `strerror(errno)`. When `allows` refuses, `removeTree` likewise takes `errno`. I still need to check that the hook leaves `errno` meaningful in that case, or the logged reason will be misleading. Still, one path for real failures and injected ones is better than two. Gating `rememberRefused` and the calls that end or note a trial is the same idea. They are writes, so a test should be able to fail them too.

Two real bugs come to light once failures can be injected. The first is in `confirmReleaseStarted`. It ends the trial and ignores the result. If that write fails, the trial marker stays, and the next start would read it as a release that died before its frame loop. It would then go back from a release that actually runs. When ending the trial fails, I log it and call `withdrawReleaseTry(recovery.trial)`, so the next start simply tries the release again. I do not clear `recovery.trial` or clean up the kept previous install in that case.

The second bug is the runtime folder. If recovery cannot rename the user's runtime folder back, for example in `bringRuntimeBack` or `restoreInstall`, it stays inside an attempt folder. Start-up then chooses or creates a runtime folder in the install. That fresh folder is exactly what `moveRuntimeFolder` refuses to overwrite later ("in the way"), so the data would never come back on its own. After `putRightInterruptedUpdates` I look for it. If the install has no runtime folder but one of the user's own attempt folders holds one, its path goes into `webState.runtimeFolderAway`. Start-up can then avoid creating a replacement. `startClientUpdate` also skips the update check while it is set, because refusals live among those files and an update would move the install meanwhile. That folder may also belong to an update running right now; reporting it is harmless then too.

Scanning for own attempt folders is now needed three times: locking leftovers, counting for `attemptsHeldElsewhere`, and this lookup. I pull it into `ownAttemptFolders`, which applies the same `namedLike` plus `isOwnPrivateFolder` test as before. `attemptsHeldElsewhere` reduces to comparing its size with `lockedHere`, unchanged in meaning.

The test should be parameterised over the scenarios: a run stopped after the runtime folder moved, a three-rename swap stopped with the install missing or parked, a start going back, the updater swapping back, and a start confirming the release. Each one runs with and without a one-step exchange. The test counts every `beforeChange` and `beforeRename`, fails the nth, and repeats for each n. After the failing run and a later normal start, it should assert that the user's runtime folder is intact and in the install. No replacement may shadow it. The expected install, old or new, should run, and a release that reached its frame loop must not be rolled back.